Each benchmark program currently repeats the same startup boilerplate for a quiet, headless Tavorin instance. That means a temporary folder, a program subfolder holding an ini that turns off first-run and autosave, a documents folder, a unique instance name, and quiet prompts. When the copies drift apart, benchmarks start the program differently. I want one shared way to stand up that quiet program so each benchmark only states what it needs differently.

Right now `run()` in the shift benchmark builds its own throwaway environment. It creates a `QTemporaryDir` and makes a "program" subfolder. It writes Tavorin.ini with `FirstRun=0` and `EnableAutoSave=0`, then fills `SAppOptions` with the program and documents folders, an instance name from `getpid()` and the phrase count, `bHeadless`, and a `CQuietPrompts`. The shots benchmark's `main` does nearly the same thing and additionally turns off the window, views and band. I am pulling this into a `CQuietProgram` helper. It owns the temporary directory, the options and the prompts. It takes a tag for the instance name, such as "shift-N" or "shots", and offers `path()` for files inside its folder. Callers still adjust `m_options` before constructing `CTavorinApp`, which keeps the shots benchmark's extra switches local to it.

Lifetime is the main thing to watch. `m_options.pPrompts` must point at the helper's own `m_prompts`, and the helper has to outlive the app. Declaring it first in scope gives both of those. `CDecalageDlg` now takes `program.m_prompts` in place of the local prompts. The script file has to live inside the same temporary folder so it is cleaned up too. The instance name probably still has to include the pid so parallel runs don't collide, and that needs checking inside the helper. A check worth keeping is that a benchmark still starts headless with no first-run prompt and no autosave.